Several files in the zus::basis code each carry their own copy of a helper that trims blanks from both ends of a string. These are the basis set record text, the month-choice parsing and the public trim declared in a header. The copies are identical but maintained separately. The trimming should behave the same everywhere and come from the runtime's standard string utilities, so a future fix lands in one place.

Right now there are three identical bodies. Two are file-local trimmed functions: one serves numberText and savedRecordText, the other serves chooseMonths and fillUpFlagsOf. The third is the exported trim declared in a header. Each uses find_first_not_of and find_last_not_of on a single space and returns an empty string when no non-space character exists. The runtime already offers rt::trimBlanks in runtime/core/std_strings.h. I'll delete the local copies and call that instead, wrapping its result in std::string at each call site. It probably returns a view, since numberText builds a std::string from it directly.

I'll keep the public trim so its callers don't change. Its body moves into the header as an inline one-liner that forwards to trimBlanks, and the out-of-line definition goes away. One thing needs a check: trimBlanks must trim only blanks and not tabs or line breaks. Otherwise remarks or STR output containing tabs would change, and savedRecordText joins fields with kTab. I also need to confirm that an all-blank input still yields an empty string. Tests should pin numberText on padded STR output, a blank-only remark, chooseMonths with leading and trailing blanks, and fillUpFlagsOf on a padded flag string.